Converting HTML character references in page item text is slow on long strings. Both passes in ChangeHTMLSymbol walk the text one Shift-JIS character at a time and append each one separately, even though most of the text contains no "&". Make both passes fast on large inputs while keeping the decoded output exactly as it is today.

Right now both loops in ChangeHTMLSymbol call TSjisText::CharLength at every position. They append each character to the output one at a time and only do real work when they reach a one-byte '&'. Text with few or no references still pays for a call and an append per character. TSjisText::FindChar with a start offset is probably a better fit: I expect it to return the next '&' that is a character in its own right, so a trail byte of a double-byte character is never matched. That lets me append everything up to that point in one go. I clamp its result with std::min against the size, because I am not sure whether "not found" comes back as npos or as something past the end.

In the first pass, after the bulk append, I call DecodeNamed only if i is still inside the text. DecodeNamed moves i forward the same way it does today. In the second pass, the numeric-reference branch comes first and stays unchanged. After it, a plain '&' still goes into amps at its output position and is copied by itself, so later fixups keep working. Everything else is copied in runs up to the next '&'. Tests should cover double-byte characters whose trail byte equals '&', a text that ends in '&', text with no '&' at all, and mixed named and numeric references, checking that the output is identical to today's.